The fact that the hammer side throws the odd stones of an end is written out again as a private constant in several places: the fidelity measurement, the play-out scoring, feature encoding, the rollout policy and network judging. They must all agree, or the network, search and learning code would quietly score ends for different sides. There should be one shared definition that every part relies on.

Right now this file keeps its own HAMMER_SIDE equal to 1 in an anonymous namespace. It passes it to rules::EndScore in two places. One is NoisyBlankShare, which counts noisy throws that leave a blank end. The other is MeasureFidelity, which scores the chosen shot. Other files redefine the same value, mostly under the same name, and the encoder calls it HAMMER_PARITY. Nothing ties these copies together. If one of them ever changed, the encoder and the fidelity scoring would disagree about whose end score they mean, and no error would show it.

I'm putting one inline constexpr HAMMER_SIDE in the value namespace, next to GameSituation, with a comment about odd-stone parity. Each file drops its local copy and uses value::HAMMER_SIDE. I'm not adding a runtime parameter, because the convention is fixed. The value namespace fits because the network is what scores ends for the hammer side. LAST_STONE stays local here. Behaviour should not change: the value is still 1, and scores and blank counts stay the same. A build that finds no leftover local definitions, plus the existing fidelity results coming out unchanged, should be enough to confirm it.